The processor sizes its voices' rendition cache once, in the constructor, from fixed lengths: five octaves below the captured note for sounds built without allocating, and a fixed length for work done ahead. The sample rate has no part in that sizing. At high rates the analysis can report higher timbres, and the lowest melody notes then need much longer sounds than were planned for. The cache should be sized for the rate the host actually prepares, so the lowest melody notes can still be played. When the rate changes, no voice may go on reading a sound that has been freed.

Today the constructor calls renditions.prepare with four numbers: renditionArenaFloats (2560 * 1024), longestPlannedSound (timbreSamples * 32), a rendition count of 256, and longestPreparedAhead (timbreSamples * 16). It does this before any sample rate is known. The cache's interface is now a single Limits struct that also carries the number of source copies, the channels and samples per copy, the number of workers, and the sample rate. Rendition work is also no longer done by one on-demand workspace plus one prepared-ahead workspace. So the old call can't stay as it is, and the constructor is the wrong place for it, because the cache needs the rate.

The longest sound a voice might need is a timbre of timbreSamples played far below its root. The root is whatever the analysis detected, and the highest note InputAnalysis can report depends on the sample rate. I'll add a small helper, renditionLimits(sampleRate), that takes InputAnalysis::highestNote(sampleRate) + 2 as the worst-case root. It uses a new constant, lowestMelodyNote = 24, as the lowest note played, and computes transposedLength(timbreSamples, highest, lowestMelodyNote - highest). The loop search's transform grows with that length. So I cap it at longestScreenedSound = timbreSamples * 256, about seven octaves down, which should only be reached above 96 kHz. Past that, searches go without the screen. Sounds past the arena's room are worked out from the timbre while they play, so a 2 * 1024 * 1024-float arena is enough. The remaining fields are set as follows:
- renditions stays 256.
- sourceCopies is numSynthVoices + 1, so every voice can play a different timbre's rendition while it is being worked on.
- sourceChannels is captureChannels.
- sourceSamples is timbreSamples.
- workers is 3.

Preparing belongs in prepareToPlay, after currentSampleRate is settled. Hosts call prepareToPlay repeatedly, often at the same rate, and re-preparing frees every slot. So I only re-prepare when the rate differs from the last one I prepared for, stored in a new member renditionsRate. It must start at a value no real rate equals; a NaN works because of the negated equality test, though the header still needs a look. The edge case is voices that are still sounding. They hold rendition ids and pointers into the old arena. Before re-preparing, I call synth.allNotesOff(0, false) so they stop without tails and nothing reads freed memory.

upcomingTimbre was scratch for the old prepared-ahead path. The cache now keeps its own source copies, reserved in prepare, so that buffer and its setSize in the constructor go. The SoundTransforms include is needed for transposedLength. The header needs the renditionsRate member and must drop upcomingTimbre. Any code that filled upcomingTimbre needs a look.

A processor test should pin down a few things. After prepareToPlay at 44.1 kHz and then at 192 kHz, a note at lowestMelodyNote from a high timbre should play without allocating on the audio thread. A second prepareToPlay at the same rate should leave sounding voices alone. A rate change mid-note should silence the voice rather than let it read stale data. The cache tests already cover streams with and without stored room.